When the disk fills up during start-up, the program can end with an abort instead of a message. That happens while it writes the settings, the recent-files list, the NET table, the instance folder or the customer archive. It can also leave a table half-made, for example a NET file without its record, and then later starts keep failing even after space is freed. What is wanted: a full disk at start-up gives the user a message and ends the program cleanly. Nothing broken is left behind, so the next start with room again works normally.

Today the entry point calls INIT$ and MAIN and catches only ProgramEnd, then calls runExitCleanup outside any handler. A write failure at start-up is a plain error, not a ProgramEnd. It escapes main and ends the process with an abort. Failures can also leave state behind. DbfFile::create leaves a file with a partial header when writeAt fails. USER's NET block can leave a NET with no record, and because USER only builds NET when the file is missing, it stays that way for good. EXIT$ calls CLOSEALL directly, so a close that fails stops the instance folder from being removed.

I'll move the whole run into a function, RUN, that main simply returns. It wraps INIT$/MAIN and then the exit clean-up, each step in its own guarded handler. A ProgramEnd sets the exit code. Any other std::exception goes to DEFERROR as a VardoError, and the code becomes 1. I could patch every write site to catch its own errors, but one place that every start passes through is what guarantees "never an abort". The local fixes are still needed where a leftover would poison the next start. DbfFile::create closes and removes the file on a failed header write. USER removes NET if building it throws and then rethrows. EXIT$ swallows the ProgramEnd from a guarded CLOSEALL so the folder still goes.

The test forks a child, ignores SIGXFSZ so writes fail instead of killing the process, and caps RLIMIT_FSIZE at several sizes so each start-up write fails in turn. It pins down four things:
- The child exits normally with 0 or 1, never by signal.
- It exits with 1 whenever room is below 700.
- It returns 4 instead of 1 if it failed without showing a message.
- A normal run afterwards returns 0, and NET and CLIENTI.DBF have their expected sizes.